The test fakes for the overstep condition makers still build the curve conditions as if decoding options were global. The unbalanced-acceleration and wear conditions now need the ride's own detect options, or the settings resolved from them. Tests that want non-default decoding modes, like the curve-run tests, should hand their options to the fake makers and get the program's real curve conditions under those modes, with built-in defaults otherwise. The fake also needs a gauge recalculation, so gauge widening and narrowing records can be re-evaluated in tests without the real detectors.

Today FakeConditionMakers has no state. MakeAnpHorizontalCondition builds a VAnpHorizontalCondition from just the category and the radius. MakeWearCondition builds a VWearCondition from degree, speeds, radius and rail type. Both leave the real condition to find its decoding modes somewhere else. The curve-run test shows where that was: its SetDetect wrote into the VDetectOptions singleton and marked it initialized, with ScopedOptions restoring it afterwards. The conditions are moving away from that global. The anp condition now takes a VDetectOptions reference, and the wear condition takes resolved ride settings. The fake has to supply both.

I give the fake two constructors. The default one delegates with a freshly made default VDetectOptions. The explicit one takes a shared_ptr to const VDetectOptions and falls back to defaults when it is null, so a caller that hasn't set options yet can't leave the fake dereferencing nothing. I keep the options alive through the shared_ptr because the fake may outlive the test's local variables once it is installed. I resolve settings_ once in the constructor with ResolveRideSettings against a default VCalcOptions, and don't resolve on every MakeWearCondition call. The fake only models decoding modes, and calc options have no say in these tests. InstallOverstepFakes still installs std::make_shared<FakeConditionMakers>(), which now means built-in defaults. That matches the header comment: the ride's modes if given, the defaults if not.

The curve-run test drops the singleton and ScopedOptions. It keeps its own detect_ options and builds a VRideContext whose fake makers share them. Any other test that still sets the singleton and expects the fakes to see it probably needs the same treatment, and that needs a look.

The detector side now builds real widen and narrow conditions, so I also add a CalculateGauge to the fake, which the header probably declares. It computes level-150 data from the record's run and the situation, like the rest of the fake's level-150 core. It then restores the record's own type, degree and options so only the computed extent changes. It casts to VWidenOverstep or VNarrowOverstep and calls SetCalculated with the fields each one keeps: base width and wear norm for widening, base width and the 1520-on-sleepers flag for narrowing. Any other overstep passes through untouched. That is deliberate, since only gauge records carry these fields.

Tests should pin down a few things. A null options pointer behaves like the default constructor. A decoding option set in a test changes the anp and wear conditions the fake builds, without touching any global state. CalculateGauge keeps type, degree and options while keeping the width, wear and sleeper fields each record already had.